Metafile pictures are drawn through one process-wide renderer that the backend has to install at startup. This is hidden global state: forgetting the install silently leaves pictures blank, and tests share the slot. Each platform should provide its own metafile drawing, and portable code should fall back to drawing nothing when a platform offers none.

Today MetafileGraphic::draw asks metafile_renderer() for a renderer. That function returns whatever pointer sits in a static slot set through set_metafile_renderer, or a null renderer when the slot is empty. Nothing connects this slot to the Platform object that portable code already receives, so the dependency is invisible. I want the platform interface to own this. I'll add a virtual metafiles() on Platform that returns a function-local NullMetafileRenderer by default, and Win32Platform overrides it to return its own member. The slot and its accessors go away. Pictures instead carry a renderer pointer, attached by with_metafile_renderer, and draw does nothing while that pointer is null.

I give metafiles() a default body instead of making it pure virtual. That way platforms without metafile support, and test fakes, keep compiling and still draw nothing. Every place that reads pictures now has to pass platform.metafiles() through with_metafile_renderer, and those call sites still need a look. The header also needs metafile_renderer.h. A test should check three things: the base Platform's default draws nothing, a picture wrapped with a recording renderer forwards its bytes and rectangle, and a non-metafile picture comes back unchanged.